This file and its neighbours are formatted unevenly. Short `case` labels sit on one line with their `return`. Some calls wrap early or run past the column limit. Accented Portuguese words are written as a hex escape followed by a separate string literal (for example "al\xED" "quota"), which reads like a typo and is easy to break when lines are reflowed.

I want the code in one consistent style, with every line within the column limit and each `case` body on its own line. Accented characters should be written so no literal has to be split. The bytes sent to the printer, the logs and the replies must stay exactly the same.

The functions `CardStateName` and `CouponStateName` write each `case` and its `return` on one line. Several statements in `Till::Start`, `Till::Recover` and `Till::Sell` wrap in ways that don't match the rest of the file. One is the `PrinterTypeFault` call, another the `left` suffix built from `result.left`. Others are the `VendaItem` call, the `detail::Closing` aggregate, the `ImprCupons` step and the ledger-fault warning. Some of them wrap well before the limit and others run past it. I want one layout throughout: `case` bodies on their own lines, and wrapping that follows a 120-column limit.

The string literals are the part that needs care. The program emits CP1252 bytes, so accented letters are written as escapes. A hex escape in C++ keeps reading digits for as long as they are hex digits. That means "\xF4de" would swallow the "de" and "\xEDda" would swallow the "da". Today this is avoided by closing the literal after the escape and opening a new one, as in "p\xF4" "de", "conclu\xED" "da", "in\xED" "cio" and "Cr\xE9" "dito". It works, but it looks like stray quotes. A formatter that breaks long lines may also move the pieces apart or join them in surprising places.

My fix is to write exactly those characters as three-digit octal escapes. An octal escape stops after at most three digits, so "\355da", "p\364de" and "Cr\351dito" are each a single, unambiguous literal. The values must match the old hex bytes exactly: \355 is 0xED, \364 is 0xF4, \351 is 0xE9 and \255 is 0xAD. "al\xED" "quota" becomes "al\355quota" for the same reason. The 'q' would not have been swallowed, but using one form everywhere keeps the code uniform.

I considered two other ways and rejected both. Putting the accented characters directly in the source would make the output depend on the source file's encoding. Universal-character names such as \u00ED would be encoded in the execution character set, probably UTF-8, and that would change the bytes. Escapes that are already followed by a non-hex letter, such as "\xE3o", "\xE7\xE3o" and "\xF3rio", are fine as they are, so I leave them.

The same cleanup belongs in the sibling files that share these patterns. That covers the JSON/sale-reply code, including the UTF-8 pair "\xC3\xAD" "da", which becomes "\xC3\255da". It also covers the register code with its card-state text and payment-type names, and the TEF message dialogs. Their switch statements and long `TouchMessageDlg` calls get the same wrapping rules. Nothing about behaviour changes: the same messages go to `ImpFisDebug`, `call.Report`, `step` and the replies.

A test should confirm that the output is byte-for-byte the same. Comparing each rewritten literal with its old spelling would do it. So would recording the failure and warning strings from `Sell` on a cancelled coupon and on a ledger save fault, and checking that they match earlier output. The messages worth covering are "venda n\xE3o conclu\355da", the ledger "n\xE3o p\364de ser gravado" text and the `VendaItem` al\355quota message. On the other side, "Cart\xE3o Cr\351dito" in the payment types and the default "falha" reply text. Beyond that, the build should produce the same behaviour, and the only check for the reformatting itself is that the formatter leaves the files unchanged.